The AVX2 dab mixer finds the vector form of a mix-colour mode through a separate table in the dispatch file. That table pairs each scalar per-channel formula with its vector mode and is matched by comparing function pointers. It repeats knowledge the mix-mode table already holds, and it can silently drift from it: add or change a mode in one place and forget the other, and the vector path quietly stops being used. The wish is for each mode's own row to record whether it has an eight-pixel form, so the dispatcher just reads that.

Right now vectorMixer first rejects pickup, variation and non-plain write-back. For LayerRules it returns overRow only when the rule is the over rule. Otherwise it walks kChannelMixRows and compares d.mix->literal against each scalar function pointer (High<PerChannel<mix::screen>>::mix and so on). A match gives avx2::channelMixRow of the paired ChannelMix, and no match gives null. So the mapping lives next to the dispatcher, keyed on function identity, and duplicates the ten modes listed in the mode table.

I want the mode table to own this. MixModeRow gets a VectorMix field that defaults to none. mixColour takes an optional VectorMix, and the ten modes from Screen through Hard Light, plus Add and Subtract, pass their tag. Soft Light, Dodge, Burn, Reflect, Glow and the BankSplit modes keep none. The avx2 ChannelMix enum goes away in favour of VectorMix, and that rename runs through channel, ChannelFrame, channelRow and channelMixRow. The dispatcher then collapses to returning avx2::channelMixRow(d.mix->vector).

The edge case is VectorMix::none. channelMixRow has to return null for it, and the header comment should say so, so that modes without a vector form still fall back to the scalar path. Since the enum values no longer start at screen, the switch needs a none case or a default that returns null. Tests should check two things. Every mode with a tag gets a non-null row mixer whose output matches the scalar literal for those dabs. Untagged mix-colour modes, and Multiply, get null.